The command-line tool can render a side, show the arm, measure, compare and check tips, but it cannot take a real transfer and undo the tracking error of the arm that played it. It also cannot work out the transfer's amplitude scale from a test record band. Users want a `calibrate` subcommand that finds the `--amplitude` from a known tone and velocity, and a `correct` subcommand that takes the tracking error out of a transfer. Both should appear in the top-level help with worked examples.

Today main builds a fixed vector of Subcommand handles from addRenderCommand, addArmCommand, addMeasureCommand, addCompareCommand and addStylusCommand. It calls require_subcommand(1, 1) and parses. The program's footer text is a set of worked examples. So a new capability only reaches users if its registration function is called here, and it only gets a worked example if it has one in that text. The header gains declarations for addCorrectCommand and addCalibrateCommand. The bodies live elsewhere and still need a look.

I am putting both into the same vector and not registering them separately. Whatever main does with the vector after parsing then treats them like the others. Probably that is finding the chosen subcommand and running it, which I should check. I place correct and calibrate right after render because they belong to the same workflow. The examples matter here. The calibrate example produces the --amplitude value. The correct example uses it together with --rpm, --alignment, --mounting, --from and --to. The help should show that order. A test should run both subcommands' --help through the parser. It should also check that the example command lines parse.